This file has drifted from the project's formatting conventions. One include is out of alphabetical order, a std::async call is spread over several lines where it fits on one, and access specifiers in ChunkPipe sit flush with the class keyword instead of indented. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

This is purely cosmetic work, with no change to behaviour. The include block lists <mutex> between <deque> and <future>, but sorted order puts it after <iterator> and before <thread>. In parseLines, the lambda passed to std::async for the second half of the split is wrapped across three lines. The formatter's configured line width apparently allows it on a single continuation line after "auto second =", so it gets collapsed there. The public: and private: labels in ChunkPipe are written at column zero, while the style in use probably expects a two-space indent for access modifiers.

I am reformatting by hand to match what the formatter would produce rather than restructuring anything. The lambda still captures by reference and calls parseRange with the same arguments, so the concurrency semantics of the split parse are untouched. Nothing else needs to change. No new test is needed beyond confirming the file builds and that a formatting check reports no differences.